The simulation only partly honours the ODE tolerances from the computation settings. The interactive button picks up the relative tolerance alone and ignores the absolute one. The batch simulation path ignores both. Interactive and batch simulation should both use the saved relative and absolute tolerances, so their results agree with each other and with the settings the user chose.

Right now MainWindow::on_pushButton_computeSimulation_clicked reads lineEdit_odeRelTol directly with toDouble. It sets setup.relativeTolerance only when the parse succeeds and the value is positive. The absolute tolerance is never set there. batch_simulate::run builds its simulation_setup from the model and the simulation tables, so the tolerances probably stay at their defaults. Both paths need the same rule, so I'm declaring one helper in the simulation header, setSimulationTolerances, that takes a run_settings. Both callers already have one: currentRunSettings() in the window and files.runSettings in batch. Going through run_settings::read keeps the parsing in one place, instead of copying the line-edit logic into batch code that has no widgets.

The header comment promises that a field which does not read as a positive number keeps the default. The helper copies read.relativeTolerance and read.absoluteTolerance straight into the setup. That promise therefore depends on run_settings::read already substituting defaults for bad or non-positive text, and that still needs a check. A test should pin that down: an empty field, text, zero and negative values should all leave the defaults in place. A valid pair of values should reach both setup fields in both the interactive and batch runs.